The load's entry merge is built to reproduce, line by line, what the old literal replay of a load gives. Because that replay places entries by position, an empty entry, or one with leading blanks or a leading semicolon, can shift or drop later entries. Saving right after a load then fails to give the file back. Loading should place each entry of a file under its own number, so that a save straight after returns every entry at that number with its exact bytes. The fuzz target should check that guarantee instead of agreement with the replay.

Today the fuzz target splits its input on NUL into an edited text and entries, and aborts unless MergeEntries equals LiteralLoad(text).Merge(entries). It also compares the two internal paths, Detail::MergeEntriesInOrder and Detail::MergeEntriesInTree, against the same replay, then runs CollectEntries and EntriesForSaving only to exercise them. The merge is now keyed by markers, so the literal replay is no longer the reference. The replay is going away together with its benchmark and its test comparisons, and the old oracle has to be replaced by a property.

The property I want is the round trip. Raw fuzz parts can contain newlines, and a loaded file never hands over an entry like that, so each part after the text first goes through EditableText to become a one-line entry. I call EntriesForSaving on the original text, which now reports a SaveRefusal rather than a DoubledEntry. I merge anyway so that any crash still surfaces, and only when the original text saves at all do I check anything. Then the merged text must save, must give at least as many entries as were loaded, and each loaded entry k must come back equal at index k. A second merge of the same entries must leave the merged text unchanged, which pins the result as a fixed point. I stop calling the Detail paths here, because matching each other says nothing once the reference is gone.

The edge cases worth hitting are empty entries, entries that look like comments or like the editor's escapes, texts that hold markers out of order or none at all, and texts that save with more entries than were loaded. The header comment should describe the new guarantee in place of the differential one.